The main window class and its command methods still carry auto-generated form names: the class is TForm1, its header is SkinCreator.h, and its handlers are called new1Click, open1Click, Button1Click, N10Click, UpdateTimerTimer and so on. Nobody reading the tests, the benchmark or the window code can tell what each one does without looking it up. I want the class, its header and its commands to have names that say what they do: new skin, open skin, save, build, about, picture load/save/clear, preview refresh. Behaviour, menus and widget object names must stay exactly as they are.

Right now the main window is a QMainWindow subclass named TForm1, declared in SkinCreator.h. Its public commands are named after the controls that trigger them. new1Click, open1Click, save1Click, Build1Click and exit1Click are the Skin menu items. N10Click and N9Click are the two checkable Preview items. Button1Click, Button3Click and Button2Click are the picture buttons, and their meaning lives only in trailing comments. UpdateTimerTimer is the slot connected to the 10 ms UpdateTimer. The main-window tests, the picker-wiring tests and the timing program all call these directly, so each call site reads as "click button 3" rather than "save the picture".

The problem is purely naming. The class name and every handler name describe the widget instead of the action. I'll rename the class to MainWindow and its header to MainWindow.h. The commands become newSkin, openSkin, saveSkin, buildPackage, exitProgram, showAbout, toggleRollImages, toggleItemFrame, loadPicture, savePicture, clearPicture and refreshPreview. Naming by intent means a call site no longer needs a lookup table, and the comments on the picture buttons become redundant. They can stay as a pointer to the on-screen caption.

I considered also renaming the Qt object names: StatusBar1, StatusPanel0, N1, N8, N10, N9, JvSaveDialog1, JvOpenDialog1, new1, open1 and the rest. I'm deliberately not doing that. The tests locate widgets with findChild by those strings and check the dialog names that FakeDialogs records, and other code may depend on them too, so changing them would turn a safe rename into a behaviour change. The menu builder keeps passing the same object-name strings to addItem and only swaps the member-function pointers, which now use MainWindow:: instead of TForm1::. The timer's connect call has to point at MainWindow::refreshPreview. In the menu test I'll rename the locals n10 and n9 to rollImages and itemFrame, while still looking the actions up as "N10" and "N9".

While I'm in the header, I'll split the "open a given path" step out of openSkin as a public openSkinFile, documented as doing exactly what Open does after its dialog. A private loadSkinFile will sit behind it. openSkin then only has to ask for the file and hand the path on. This must not alter what openSkin does: the skin file name still changes before loading, and error texts and their order stay the same.

Everything outside the window has to follow the rename. That includes the includes and the Fixture types in both test files, every direct handler call in them, and the three MainWindow instances plus the openSkin and refreshPreview calls in the benchmark program. The build files that list SkinCreator.h and its source probably need updating for the moved files, and I should grep for any remaining TForm1 or *Click references, for example in main.

For testing, no new assertions are needed. The existing tests already pin the behaviour that must survive: default bytes after save, Open's error messages and partial picker updates, save failure text, modal order of the info and about dialogs, the once-per-failure refresh error, the picture clear/load flow and the menu captions and checked states. They should pass unchanged apart from the names, which shows the rename moved nothing else.